Two source files each carry their own copy of a helper that strips leading and trailing spaces, and one copy is declared in a header that has nothing to do with text. One shared version is wanted, plus a left-only variant, so callers stop duplicating this and the behaviour stays consistent.

Today one file defines TrimBlanks at global scope, declared in a mech-file header next to ParseMechBodyV1. The crit-grid code keeps a private copy in an anonymous namespace that indexes with int. Both strip only the space character 0x20. Tabs and line breaks are left alone, which is right because the captions are built with blanks. I'll put TrimBlanks and a TrimLeftBlanks sibling into the common text helpers next to zReplace and zPadString, using qsizetype and at(). QString::trimmed() is the obvious alternative, but it would also strip tabs, \r and \n. That changes behaviour for parsed file text, so I'm avoiding it.

Next I remove both old definitions and the stale declaration. The two files then include common/TextHelpers.h. Any other callers that relied on the mech-file header's declaration probably need that include too. Tests should pin down that tabs and \r\n survive, that inner spaces stay, that all-space and empty inputs give an empty result, and that the left variant keeps trailing spaces.